Several source files write single-statement `if` and `for` bodies without braces, often on the same line as the condition. The project is moving to one brace style everywhere, and these spots stand out. They are also easy to break when someone later adds a second statement to a body. Every such body in the page/slot layout code, and in the model code that uses it, should be braced. Separately, one size constant should be computed in its own unsigned type, not in `int`. Behaviour must not change at all.

The layout helpers in this file map device addresses to pages, slots and EQ bands. `PageKind` turns a page number into a kind code through a chain of one-line `if ... return`. `ByFirstEqSlot`, `BandSlot`, `DefaultBandFrequency` and `OutputPage` guard their inputs the same way. `BandOf` switches on the page, and cases 0, 2, 4, 5 and 6 each test two slot pairs before falling back to `ByFirstEqSlot`. The constexpr lambda that builds `kLayouts` fills pages 6 through 23 with a one-line `for`. All of this is correct. The issue is only form: unbraced bodies that the rest of the project is moving away from.

I'll wrap each body in braces on its own lines and leave every condition, bound and return value exactly as it is. This includes the `slot < e` check, the `pageKind < 0 || pageKind > 8 || band < 0 || band >= 20` guard, the `channel < 0 || channel > 3` check that returns `kPageMain`, and the `kDynamicEqLayout` branch of `BandSlot`. I considered folding `PageKind`'s `if` chain into a switch or a table. That would change the structure for no gain and make review harder, so I'm keeping the one-to-one shape. A reader can then confirm each brace pair by eye.

There are a few spots to watch. The `for` inside the `kLayouts` initializer runs at compile time, and braces don't affect constexpr evaluation, so the table stays the same. In `BandOf`, every case still ends in a return, so bracing the inner `if`s adds no fall-through between `case` labels. The loop over bands in case 1 keeps its early return inside the loop, and the `return {}` after it is unchanged. I have to make sure no brace ends up swallowing the statement that follows the `if`, especially where two `if`s sit back to back, as in cases 0, 2, 4, 5 and 6.

The same treatment goes into the model code. That covers `SetLowPassStartValues`, `LimiterPage`, `setParam`, `setView`, `QSlotOf`, the `send` check in `resetBandsOfPage`, the page loop in `ResetEqBands`, and the copy loops in `CopyLeftToRight`. The preset header's `kMaxPresetFileBytes` is currently `4 * 1024 * 1024`. That product fits in `int`, but it is computed in `int` and then widened. Starting from `std::uintmax_t{4}` makes the arithmetic happen in the destination type, and the value stays the same. Other files probably have the same pattern, and they still need a look so the style is applied everywhere rather than in part.

Since nothing should behave differently, tests should pin down the current mappings. For `PageKind`:
- page 0 gives 0
- page 1 gives 8
- pages 2 and 3 give 1
- pages 4, 5 and 24 give 2
- pages 6 through 23 give 3
- anything else gives 4

For `BandOf`:
- slot pairs such as 4/5 and 6/7 on page 0 give bands 15 and 16
- other slots below the first EQ slot give an empty ref
- slot 0 on page 25 gives an empty ref

For the remaining helpers:
- `BandSlot` uses the spaced-by-ten layout for `kDynamicEqLayout`
- `DefaultBandFrequency` returns 0 at each out-of-range edge
- `OutputPage` returns `kPageMain` for channels outside 0–3 and chooses the left or right table otherwise

For `kLayouts`, pages 6 and 23 should both hold the 70/21/10 entry.

On the model side, I'd check three things. `setParam` and `setView` should ignore invalid cells. `LimiterPage` should move pages 6–11 and 12–17 to their music-mode base. `resetBandsOfPage` should send paced parameters only when asked. If these tests pass both before and after, the brace change is truly behaviour-neutral.